When `get` prints a list option, it joins the items with single spaces. An item that itself holds a space, tab or line break then looks like several items, and a reader or script cannot tell where it ends. List output needs to keep item boundaries clear.

Today `cmd_get` handles the list case by concatenating `ptr.o->items` with a single space between them. Two items "a b" and "c" print as "a b c", which is the same as three plain items. The loss comes from the separator alone, so the fix belongs in how each item is emitted. The string case and the final newline should stay as they are.

I want to put single quotes around any item that contains a blank, tab, CR or LF, and leave other items bare. That way the common output does not change. I will not escape anything inside the quotes. An item that itself contains a single quote would still read ambiguously, but escaping would alter the text of every value, and the aim here is only to mark where an item ends. I will note this in a comment.

With empty values now deleting through `set`, empty list items should probably not show up here, but that needs a look. Tests should cover a mixed list with a quoted item and a bare item, an item containing a tab or newline, and an unchanged plain list.